The virtual-unit conversation tests can only put the simulated unit on the network link, so nothing checks how a serial link behaves when the unit stops answering. The serial link is supposed to get one extra resend of the frame in flight when the user has just switched pages, before its resends start to count. The network link, and a serial link with no page switch, give up after the frame and one resend. I want these tests able to run the same unit over a serial port, with a test that pins down the resend count in all three cases.

Today `CoreLink` always builds its `EngineLink` with `LinkKind::Network`, whatever kind it was asked for. `CoreProvider` matches that. It says a network address is known, lists no serial ports, and its `CreateLink` ignores the `LinkKind` it is handed. So every conversation test talks to the `sim::UnitCore` through the network engine. Any behaviour that depends on link kind, such as the serial engine's extra resends, cannot be reached from here.

The base class already takes the kind, so the smallest fix is to pass it through. `CoreLink` gets a `LinkKind` as its first argument and hands it to `EngineLink`. `CreateLink` forwards the kind it receives instead of dropping it. I'd rather do this than write a second serial-only fake link. The engine under test should be the real one for that kind, and the session, fault plan, `written` log, latency and mangle hooks stay shared. For the provider, I add a public `serial` switch in the same style as `faults`, `latency` and `mangle`. With it set, `NetworkAddressKnown` returns false and `SerialPorts` reports one port, "/dev/ttyS0", so the session's search should land on a serial link. It defaults to false, so existing tests keep the network behaviour.

The test itself is table-driven over three cases: serial with a page switch, serial without, and network with a page switch. The expected counts are 3, 2 and 2 writes. The network case with a switch matters most. It shows the extra resend belongs to serial alone and is not a side effect of `PageSwitched` in general. I assert `ActiveLinkKind()` right after `Connect()`, so a provider that fails to steer the search fails loudly instead of quietly testing the network twice.

Timing needs care. Level polling would put its own frames in flight and muddy the count. So I call `StopLevelPolling`, then advance 500 ms so the last level request gets its answer while the next poll is not yet due. I take a baseline of the 0x34 frames written so far, which are probably the gain edit's code. Only then do I call `PageSwitched` where the case asks for it. I install a mangle that returns empty bytes, so the unit goes silent, and make one `SetGain` edit. Advancing 20 s should let every time-out and resend run out. The test then checks the write delta, that the session is no longer on line, and that "ScanStatus SID_LINK_BROKEN" was shown.

Because the cases share one fixture, each pass must start clean. That means resetting `serial`, clearing `mangle`, `written` and the view, then reconnecting. The previous case's silent mangle must not leak into the next `Connect()`, so `mangle` is cleared before connecting and set only after the baseline. Each pass ends with `CloseAllLinks` so the next search begins from nothing. `SCOPED_TRACE` names the case so a failure points at the right row.

I'm not touching the serial engine's resend logic here. The test relies on the serial engine already granting the extra resend after a page switch, and that still needs a check in the engine code. If it doesn't, the first case will fail and show the gap. The existing tests in this file should pass unchanged, since the default provider remains network-only.